The analog input records carry a flag saying whether a channel's input type is set to detection, but the analog section cannot report it. Only the input type, phase reverse, phantom power and pad can be read. Callers need to query the detection flag per channel, just as they query those other flags.

The analog section already reads the first byte of each input record. GetInputType masks 0x03, and the phase, phantom and pad accessors test 0x08, 0x10 and 0x20. Bit 0x04 sits between them and nothing reads it. It marks an input whose type is set to detection, which is request value 3. I'll add a separate boolean accessor that tests 0x04 in the same way as its neighbours. Widening the GetInputType mask to include it would change the values that existing callers get, so I won't do that.

The record-flag test in SectionsTest checks that each bit is independent. I'll add a detect column to its table. A 0x04 record should report detection alone, and the existing 0x08, 0x10 and 0x20 rows should report it false. Because 0x37 has bit 2 set, that row should now expect detect, phantom and pad, but not phase. The test checks channels 0 and 5. I also want channel 8 pinned to false. That probably relies on InputRecordByte returning zero beyond the loaded channels, which I still need to confirm.